The batch command reports each scenario file's crop and unit structure, but unlike compare it cannot show what each option buys under risk. Users running many scenarios at once want the same risk figures, so batch should accept the risk option.

Today the command table gives the "batch" row `no_option`, so batch takes only files and a format. The "compare" row already carries the risk flag, and its help text lists `--draws N`, `--seed S`, `--budget D` and `--objective O` as what `--risk` brings. I want batch to accept the same option set, so I give its row `risk_option` instead of `no_option`. I extend its help text to say that `--risk` adds what each buys, "as for compare". That way I don't repeat the sub-option list, and the two commands' help can't drift apart.

The table declares which options are accepted. `batch_command` itself probably still needs a look so that it reads the risk settings and runs the same valuation compare does for each scenario. Files skipped as non-scenarios should still just report their reason. A test should check that batch with `--risk` gives per-scenario risk output matching compare's for the same scenario and seed. It should also check that batch without `--risk` is unchanged.